Several controls each write out their own getters, setters and member fields for properties the host sets but the control never uses: ForeColor, BackColor, BackStyle, BorderStyle, and sometimes Enabled and Font. That is a lot of copied boilerplate, and the copies can drift apart. These controls should share one definition of such stored-only properties. Behaviour and the host-facing names must stay the same.

DTextScroll declares ForeColor as a gdi::OleColor, plus BackStyle and BorderStyle as ints. Each has a getter, a setter and a private field that starts at zero, and the control does nothing with any of them. DTextBoard, DentalPart, PartControl, ImageCompress and ImageCanvas repeat the same pattern. The only differences are which properties each one carries and whether colours are OleColor or int. I plan to put small mixins in one header, platform/gdi/StoredProperties.h: a fore-colour mixin templated on the colour type, a both-colours mixin, a styles mixin, and enabled and font mixins. Each class then inherits the ones it needs. Templating on the colour type keeps ImageCanvas and ImageCompress on int while the tooth-chart controls stay on OleColor.

DTextScroll only needs the fore-colour and styles mixins. Its BackColor presumably lives elsewhere in the class, so it must not pick up a second one. Refresh stays as the empty function it is. The "stored only" note moves into the class comment. Enabled needs care in the QWidget subclasses. ImageCompress inherits QWidget::setEnabled, so it has to bring the mixin's version in with a using-declaration to keep the stored-only behaviour. Tests should check that each property still starts at 0 (or false) and that it reads back exactly the value written.